Anyone who can reach a dial-in listener can make the IP server spend memory, descriptors and time before the connection ever identifies itself. A stream of ACKs grows the server's memory with every byte, and a silent or stalled peer, including one that never finishes a TLS handshake, stays open indefinitely. Unidentified connections pile up without limit, and a flood can use up the process's descriptors that the POS port and terminals need. A terminal that dials in again silently replaces its live connection. I want each of these bounded, cut-offs and refusals reported without the peer's bytes, and all of it covered by tests.

Today a connection is accepted, marked busy, and left until it identifies. Nothing ends it if it never does. Its received data sits in the messaging fan's read queue, which keeps a separate entry for each ACK, at about 40 bytes each. Twenty MiB of ACKs therefore costs on the order of 800 MiB of memory. A frame with a bad check byte gets a NAK that the server keeps until the peer reads it, and a peer that never reads makes those pile up. Nothing limits how many unidentified connections exist or how many descriptors they take. A redial with a known serial number replaces the old connection and leaves no trace of it.

The bounds themselves live in the server and the messaging layer. A run of ACKs becomes one counted entry. There is a hold limit of KD_IPSERVER_PENDING_HOLD (4096) before identification and KD_IPSERVER_IDLE_HOLD (65536) once identified and idle. Deadlines are KD_IPSERVER_HANDSHAKE_MS and KD_IPSERVER_IDENTIFY_MS. A per-type cap of KD_IPSERVER_MAX_PENDING closes the oldest waiting connection, and dial-ins are refused while fewer than KD_IPSERVER_FD_RESERVE descriptors remain. In this test file I need to pin all of that down without real waits and without reading stderr.

Waiting twenty real seconds per case is not workable, so the fixture puts the server on a manual clock and moves it with KD_ipserver_advance. The test's own timeout is raised to ten times the identify deadline, so the server's deadlines always fire first. Each deadline case advances to one millisecond short and checks the client is still there, then advances one more and checks it is gone. That pins the boundary exactly. For the log, I capture lines through a hook into a mutex-guarded vector keyed by level. That lets me assert the exact level, the peer's address prefix, and that no sent payload appears in the text: "SECRET" is what the frames carry.

The ACK flood runs over both TCP and TLS as a parameterised test. After each MiB I send one bad frame and wait for its NAK, which proves the server has read everything up to that point. Then I check that KD_ipserver_held_bytes never exceeded the pending hold, that the connection is still open and pending, and that nothing was logged at WARN. Resident memory gets a loose check against 256 MiB of growth to leave room for sanitizer quarantine. The unread-NAK case needs a raw socket with a small SO_RCVBUF that never reads. It must stop sending well before 256 MiB, and it must produce exactly one "before it was identified" warning.

Edge cases each need their own assertions. A frame that never ends counts against the hold the same way complete frames do. Bytes from an identified terminal are judged against the idle limit only after a heartbeat has settled. An identified terminal has no deadline at all. The cap closes the oldest connections in order and logs once, not per eviction. A terminal that identifies stops counting as pending, so the next eviction skips it. The descriptor check lowers the soft RLIMIT_NOFILE just enough, gets two refusals and one warning, then restores the limit and dials successfully. The limit change is wrapped in a scope guard so a failed assertion cannot leak it into later tests.

Redials need four states covered. A connection that was just identified, answered a heartbeat, or is lent to a device logs at WARN as "was alive" or "is in use". One that has been silent for KD_IPSERVER_ALIVE_MS logs at INFO as "was silent". I check the full line text with both ports, and that the two ports differ. I also check that the lent connection stays open until its device closes, and that the second connection then answers a heartbeat.